The ranked lô tables (xiên 2 and 3, kép, rơi, đầu/đuôi/tổng, and the gan table's Lần, Gan and Gan Max columns for lô and đề) show their top rows without saying what pure chance would put there. A player sees the best of 4,950 pairs sharing about 11 of 60 draws and takes it as a signal, when one pair alone expects about 3.3. Each table should state the range a fair draw gives its top and each rank, over the days that table actually reads. Tests need to confirm those ranges against independent calculations.

Today each ranked table is just a list of counts. Nothing on it says how high the top of that list would be on fair draws. The gan model's tooltip only says "Gan dài nhất hiện tại". The new chance tops come from simulated fair draws with a fixed seed, and the gan side draws fair days back from the base day. A simulation can quietly answer the wrong question: the wrong candidate count, or the wrong number of days (the window rather than the store, or every day rather than one weekday). It can also look plausible while doing so. So I want one test, driven by a table of cases, that sets each table's chance top against the same question worked out some other way.

The fixture is a random store of 400 days starting 2024-01-01. Windows are 60 days for xiên, rơi and the đề counts, and 100 for kép. The gan table uses a 30-day look-back. Two cases test the day count directly. Xiên 2 asks for 1000 days and must be cut to the store's 400. Rơi restricted to Tuesdays asks for 30 days; the store has 57 Tuesdays, and only the 30 with a draw before them count. Each case checks its candidate count (4,950 pairs, 161,700 triples, 10 kép, 60 or 30 days, 10 digits, 100 numbers). Whenever a simulation ran, the case also checks the seed against kChanceTopSeed and that the draw count lies between 100 and kChanceTopDraws.

Some of these questions can be answered exactly. For the most frequent digit or number I use ExactMostFrequent. For the longest current gan, the longest gan is below k exactly when all 100 numbers appeared in the last k draws. That is a small Markov chain on how many distinct numbers have been seen so far, stepped 27 times per lô day or once per đề day. For those cases I compare the chance of the best reaching the other answer's low, median and high, with a tolerance of 0.05. A thousand draws have a standard error of about 0.016, so that leaves room.

The other cases have no exact form that is cheap to get, so I treat the candidates as independent. Pairs and triples follow a binomial over the window with ChanceAllOf. Kép follows a binomial over 100 days with ChanceLoSeen. For rơi, a day's fallen count is the day-before's distinct count mixed with how many of those the next 27 draws hit. Gan Max uses ChanceOfRunAtLeast, with the miss chance ChanceNoneOf(1) for lô and 0.99 for đề. Candidates that share numbers or days rise together, which pulls the true best slightly lower. So for these I compare low, median and high within one step. That would still catch a table computed over the wrong number of days.

Beyond the numbers, the test should pin down the surface text. Every chance line starts with "May rủi: " and contains "trong " followed by the grouped candidate count and a space. The per-rank ranges never rise as the rank goes down, and the last shown rank sits below the best. The xiên text table gains a last column, "May rủi cùng hạng", and its first row's cell is RangeText of the best. The headline case should be stated outright: the best pair's median is near 11, while ExpectedDays is 3.29.

For edge cases, a result that is not Ok must yield zero candidates, which a zero-day window shows. An empty chance top must give an empty line rather than a malformed one. The test needs the text-format and lo-text-table headers added to its includes. The gan lookup searches GanChanceTops for a column and falls back to an empty top if the column is missing, but it first asserts that there are six of them and that the series spans 400 days.